The record editor is wired to the main window through a long list of host callbacks that make it do the window's work: closing pop-ups, resetting hover images, hiding pages, showing the library, rebuilding tiles, handling the list's selection, showing messages. The editor should instead just report what happened, mainly that a film was written and that a film was selected. The window then decides how to react, so the editor stops depending on window details.

Right now RecordEditorHost carries, besides filmList, catalogue and languageTextOf, a set of std::function fields: Ocultar_Objectos, Repor_Imagens, Ocultar_Frames, showEditingButtons, showLibrary, rebuildTiles, Lista_Filmes_EnterCell, libraryMessage and tellIfCoverRefused. The editor calls them directly, so it has to know the order in which the window closes pop-ups, hides pages and rebuilds tiles. RecordedHost in the test mirrors that by recording a named step for each callback. I could group these callbacks into a smaller interface, but RecordEditor is already a QObject. Qt signals let it announce events without knowing who listens, and the window can wire them in one place, a new connectEditor(RecordEditor &) beside createEditor. The host keeps only what the editor really needs to read: the list, the catalogue and language text.

In the fixture I stop filling the removed fields and connect to the editor's filmWritten and filmSelected signals after connectEvents, recording "tiles" and "selection". The selection handler still captures namesOnDisk(), so a test can keep pinning that the save reaches disk before the selection is reported. Expectations that listed "close pop-ups", "reset hover", "library", messages or cover paths probably need a look, since this fixture no longer records them. The window's handlers have to take over those reactions.